The designer session has no digital read-out yet. Users cannot preview a digital-mode run, and they cannot ask "Auto Centre" to put the read-out in the middle of the main picture. I want to add the digital-mode run, with a preview that only measures the read-out's width and height, and the Auto Centre command. The digital design mode depends on both.

The session class currently holds the ini directory, the picture slots and a RunState. It already has an auto-centre for the box (cmdAutoCenterBox_Click and plotCentre), but nothing for a digital read-out. The new behaviour belongs in its own module, designersession_digital.cpp, in the same way the comment says later parts of the session arrive. The session needs to remember the size the last digital pass laid out, so I'll keep a ReadoutSize member and expose testwid and testhei as 16-bit accessors. That is simpler than returning a size from digitalAnimation, because the preview path and the Auto Centre path both read it after the pass. The run itself takes a RunOutput, which carries the save flag, file name and frame rate, and it overwrites the frame rate with the design's. The header needs run/digitalanimation.h and run/runoutput.h for this.

Some edge cases need to be pinned down. When a pass is refused, the stored size has to fall back to 0 so that a stale measurement never leaks into centring. getTopLeft returns false when there is no main picture or when nothing was measured. A position that doesn't fit in 16 bits throws RuntimeError("Overflow"), and cmdAutoCentre_Click shows it, probably through guarded. Refusals are shown as messages. Run-time errors end the run quietly inside runDigitalAnimation. Tests should check four things: that the preview measures from x = 0, that a refused pass gives a size of zero, that centring on a known picture lands on the expected position, and that the overflow raises the error.